When a damaged XML document holds a value that cannot be parsed, such as "23,4" for a float or "x" for an integer row ID, the load fails with a generic "-716. Unknown storage format [...]" message. That message does not say what kind of value was expected. The load should instead report a conversion error naming the text and the expected type, such as "'23,4' is not a valid floating point value".

Today the XML storage readers reject bad numeric and date text by raising an EKdException with "[KxData][Std]-716. Unknown storage format [text]". That covers an overflowing or unsigned-violating integer, a comma decimal and a bad date alike, so the user cannot tell which type was wanted. I want these failures to raise an EKdConvertError with a type-specific message, such as "'abc' is not a valid integer value" or "'23,4' is not a valid floating point value". This probably means reusing the project's conversion routines or their error wording rather than a storage-specific code.

The damaged-document test for the Y value must now expect the floating-point message. The same goes for the data-set test that loads a row ID of "x", which should now catch EKdConvertError and expect the integer message, and for the invalid-texts table. The other damage cases, such as unknown classes and unreadable properties, keep their -711, -712 and -715 messages, and a test should pin that they stay unchanged. A failed load must still leave the data set closed.